The window class builds a "Benachrichtigungen bei Fehlern" menu item and forces it on, although only the program's desktop services act on it. The window should not own that setting. The item should belong to the program, sit in the same place in the menu, start checked and keep working.

Today Saver::baueMenues creates benachrichtigungen through aktion() in the sonstiges menu, between msgBoxVersaeumt and msgBoxVersaeumtSuchen, and calls setChecked(true). The window exposes it as a public member. Programm then reaches into the window to connect its triggered signal and to read and write its checked state at startup. The window builds an item whose meaning it knows nothing about. So I take it out of baueMenues and out of Saver's members. Programm::verbindeDienste then creates it, finds the menu through msgBoxVersaeumt's parent, and inserts it before msgBoxVersaeumtSuchen, so the visible order stays the same.

Building it by hand means I lose whatever aktion() set up. Probably that is the checkable flag, the object name, and the hover text for the help line. I have to set those myself and give it help text. startSequence has to use the new member. verbindeDienste must run before startSequence, or it dereferences null. A test should check the menu order, the default checked state, and that toggling still switches hinweise_ and writes the option.